Flag sets can declare int, int64, uint and uint64 flags, but there is no 32-bit integer kind. Commands ported from Go that use pflag's Int32 or Uint32 flags can only be declared as 64-bit flags here. That means values outside the 32-bit range are accepted silently, and help shows the wrong type word. I want signed and unsigned 32-bit integer flags that accept exactly Go's 32-bit ranges (hex included), reject anything else with strconv's own error text ("value out of range" or "invalid syntax"), and show "int32" or "uint32" as their type, so output matches the Go tool.

Right now every integer flag is one of four kinds: Int, Int64, Uint or Uint64. The signed kinds store an int64_t in the FlagValue variant and the unsigned kinds store a uint64_t. Flag::set parses all of them through gotext::parse_int or gotext::parse_uint with no width argument, so the only range ever enforced is 64 bits. The missing piece is a 32-bit range check that produces Go's error messages, plus the type word and constructors that go with it.

I'll add Int32 and Uint32 to FlagType and keep their values in the existing int64_t and uint64_t alternatives. I could give them their own int32_t and uint32_t alternatives in the variant, but that would spread across every std::get, force new accessors, and break the current contract where as_int and as_uint cover all signed and all unsigned flags. Widening the stored value costs nothing, because the parser guarantees it fits. So text_of, value_matches and default_is_zero only need the new kinds folded into the existing Int and Uint arms. as_int and as_uint widen their type checks the same way, and their header comments should say so.

The range check belongs in the parser, not in Flag::set. Go's strconv.ParseInt takes a bitSize argument and reports "value out of range" with its own prefix and quoting. If I bolted a bounds check onto set, I would have to rebuild that message by hand. Instead, parse_int and parse_uint gain a bits parameter that defaults to 64, so existing callers keep their behavior. set passes 32 when type_ is Int32 or Uint32. The header comment for those functions needs to mention bitSize. The parser's implementation isn't in this file, so I still need to check it does the syntax pass first and only then narrows to the requested width. That ordering is what makes "-1" on a Uint32 flag say "invalid syntax" rather than "out of range", matching Go.

For display, go_type returns "int32" and "uint32". The header says type_name also shows "int32" and "uint32" for these kinds, while Int64 and Uint64 collapse to "int" and "uint". I need to look at type_name's implementation and make sure the new kinds don't fall into that collapse. FlagSet gets add_int32 and add_uint32, taking int32_t and uint32_t defaults and widening them to int64_t and uint64_t, following the pattern of add_int and add_uint. Every switch over FlagType has to cover the new enumerators, and so does the test helper that builds a zero-valued flag per type. A missed case would probably trigger a switch warning or reach whatever fallthrough the function has.

The tests should fix the exact edges. For Int32, -2147483648 and 2147483647 are accepted and print back unchanged, while 2147483648 and -2147483649 fail with "strconv.ParseInt: parsing \"…\": value out of range". For Uint32, 4294967295 is accepted, and so is 0xffffffff, which proves base prefixes still work under the narrower width and prints back as 4294967295. 4294967296 is out of range. "-1" is invalid syntax with the ParseUint prefix.

Beyond those cases, I'd like a check that go_type and the help type word read "int32" and "uint32", and that as_int and as_uint accept the new kinds instead of throwing std::logic_error.